Error messages from the archive layer are built as hard-coded Japanese strings joined with names and values. Examples include bad stored settings, unknown setting names, missing libraries and unreadable files. Because of this they can't be translated, and the "no such setting" message is copied in several places. Users of other locales need these messages to go through the app's translation system.

Right now ThrowMalformed builds its message by joining Japanese fragments around p.name and p.value. ParseStoredForm does the same when a line has no '='. Concatenation like this can't be translated: a translator needs the whole sentence with placeholders, because word order differs between languages. The "保存された設定に … という項目はありません。" text is written out inline in TArchiveFile::ReadStoredForm (twice) and in ReadOptions. That means three copies to keep in step. I'll route each message through platform::translate with the "Archives" context, and fill in the values with platform::Args using %1/%2 placeholders.

I'll also add a ThrowUnknownProperty helper next to ThrowMalformed and declare it [[noreturn]] in the header, so the callers shrink to a single call. For the "Options." prefix case, the caller should pass the original p, not the stripped inner. That way the message still names the full property. A translator-free build should keep producing the same Japanese text with the values substituted. A test should pin that, including that a line without '=' reports the line itself. The other archive files need the same treatment. That covers dates, SFX and response-file writes, library-missing messages (marked with QT_TRANSLATE_NOOP and translated on use), and tar SFX errors.